The class overview tells me, for each pupil and topic, how the recent period compares with the one before and how long ago the topic was last played. It does not tell me over which days a pupil's rounds, or the class's rounds as a whole, actually run. Without that I cannot offer an "everything" period for the class that starts at the first recorded round and ends at the last. I want each pupil's overview to carry that span over the whole history, archive included, and the class to give the span over all its pupils. Either span should be empty when there are no rounds.

Right now `overviewOf` parses a pupil's history, groups the records per topic with `roundsByTopic`, and fills `overview.topics` with the comparison for the period and `daysSince` for today. Each topic's rounds have dates, but the pupil's overview never keeps the first or last date, and `ClassOverview` only holds the pupils and a possible folder failure. So nothing answers "from when to when did this class play", and that answer is exactly what an "everything" period needs.

I plan to compute the span where the rounds already sit grouped by topic. In the loop over `byTopic`, any non-empty topic contributes its `front().date` to `back().date`. I merge that with what the pupil has so far using a small helper that returns the earlier start and the later end, or just the new period if there is none yet. The pupil's span stays an optional `Period`, so a pupil with no rounds, or one whose log cannot be read, has nothing. Taking front and back assumes that each topic's rounds are in date order, with the archive before the log. I still need to check that `roundsByTopic` keeps the history's order and that the history itself is chronological. The fixture comment for Jörg ("the archive, then the log") is meant to catch a mistake there.

For the class I am choosing a method, `ClassOverview::roundDays()`, that folds the pupils' spans with the same helper. I prefer that to a stored field that `readClassOverview` fills. The class value is fully determined by the pupils, so a method cannot drift from them, and a default-constructed overview gives nothing without any special case. The alternative of re-scanning logs or records from the class level would duplicate parsing that has already happened.

There are a few edge cases. The span deliberately covers the whole history and is not clipped to today. In the fixture, Anna has Größen rounds after today, and her span must end on that later day, 2026-12-15, not on today. A pupil with only an archive, like Ben, gets a single-day span when all rounds fall on one day. Carla cannot be read, so she contributes nothing and must not widen or break the class span. An empty class, or a class where no pupil has rounds, yields nothing.

The test will go into the class-folder suite next to the marking tests. It checks each pupil's span by name against the `makeClass` fixture, the class span from 2026-10-01 to 2026-12-15, and `ClassOverview {}` returning nullopt. While I'm in this file, I'm also moving the "reading writes nothing" helpers (`FileState`, its `PrintTo`, `bytesIn`, `stateOf` and `dateBack`) into a shared testing-support header and pulling in `FileState`, `stateOf` and `dateBack` with using-declarations. Other tests will probably want the same no-write check on a file tree. The existing `ReadingTheClassChangesNoByteNoTimeAndMakesNoFile` test should behave as before, as long as the moved helpers keep their logic.

The header changes are small. `PupilOverview` gains the optional span with a comment saying it runs over the whole history, and `ClassOverview` gains the const method documented as the class's "everything" period. After the move I need to look at whether this test file's includes for `<map>`, `<fstream>` and `sys/stat.h` are still needed.